With the Winamp plug-in engine, playback stops briefly between consecutive tracks: the next track only starts after the current one has fully ended. Albums meant to flow continuously, such as live sets and mixes, get audible gaps. The next track should follow with no gap when the output allows it.

Today SetEngineActive builds the TWAPluginEngine and wires only OnEndOfTrack to EndOfTrack. Advancing therefore happens only after the output has drained, and the player then opens the next file from scratch. That is where the gap comes from. The engine now reports two more moments on the main thread. OnTrackDecoded fires when the input plug-in has decoded the whole track while the output is still playing it. OnTrackSwitched fires after PlayGapless, once the queued track is actually heard. I hook these to StartNextGapless and GaplessSwitched. The first one probably uses PeekNext and PlayablePath to find and start the following entry. The second one probably makes that entry current.

I don't want to switch the current entry on the decoded event. The engine keeps LengthMs and PositionFraction on the old track until the switch, so the view would show the wrong track. TryStart calls DropGaplessNext, so a manual start clears any queued entry. Tests should cover a gapless hand-off with a matching rate and channels, the fallback to EndOfTrack when PlayGapless returns false, and a shuffle draw that is kept.